When the folder is listed again, the photo that was open is closed and any page text still being worked on is lost, even if that photo is still in the folder. The window should keep the same photo open after a new listing. It should show its picture at full size and keep the page text as it stood, whether typed by hand or generated. If the photo is gone or cannot be loaded, the window should say it was closed.

Today `select(p)` does everything in one go. It checks that the photo has a thumbnail, makes it current, decodes the full JPEG (warning in the status bar when it is damaged), calls `readPageText()` and hands the picture to `m_display`. After a new listing the edits carrier puts the open photo back: it calls `setCurrentPhoto` and `putPageText` with the text it kept. If I then used `openPhoto`, `readPageText()` would overwrite that text from disk, which is exactly what must not happen. So I split out a helper that only checks, decodes and returns the full-size image, warning as before on damage. `select` keeps its order but decodes first, before `setCurrentPhoto`, so a read failure no longer leaves the document pointing at the new photo.

A new public `showCurrentPhoto()` takes `m_document.currentPhoto()` and shows it through the same decode path, without touching the page text. I wrap it in `orNoPhoto` so a failure leaves no photo open and throws just as `openPhoto` does. The caller after a listing still needs wiring, probably in the window's reload path, using what `restore` now returns about a closed photo. The page-text cases (typed, comment edited, generated with page changed or unchanged, page removed, photo gone) are pinned down in the edits carrier's tests. Here the key check is that the page text survives being shown.